The growth dialog, its printout and its chart each build the same texts on their own. That covers the yen amounts, the table's column heads and cells, and the three summary figures with their heads, including "最終金額" versus "N年目の残高" and the "―" shown when there are no rows. The table's column widths are also sized from the widest digit in two separate ways. These copies can drift apart, so what is printed could stop matching what is on screen. I want the screen, the printout and the chart tips to take these texts and column sizes from one shared definition, so that they always agree.

Today the print page keeps its own copies of everything it writes. It has a local yen formatter, a cellText switch over four columns, a static array of heads, and its own rule for the summary. That rule says the run is complete when schedule.End is GrowthEnd::Complete or there are no rows. It then picks "最終金額" or "%1年目の残高", and falls back to three "―" when there are no rows. The dialog repeats the same heads, the same yen helper and the same balance head rule, and the chart view has a third yen helper. The dialog's fitTableColumns finds the widest digit with its own loop over QFontMetrics. It then asks the model for a widest pattern and a head. The printer's columnRights does the same job again with PrintSurface::TextWidth. Nothing ties these copies together, so one edit to a head or to the figure rule would leave the printout saying something different from the dialog.

I'll move these texts into one shared unit. It will hold a yen text, the column count, a head and a cell text per column, a summary that returns both the three heads and the three values, a widest-digit finder, and a widest sample text per column. The finder has to work for both a QFontMetrics and a PrintSurface. So it takes a width function rather than either type, and each caller passes a small lambda. I prefer this to making the print page call into GrowthModel. The model is a Qt item model for the dialog and is the wrong place for the printer to depend on. A plain function over the schedule serves the dialog, the printout and the chart view equally.

In this file, columnRights keeps its signature and its gap of twice the width of "0". Each right edge becomes the gap plus the larger of the widest sample text and the head, both measured through the lambda. The summary block in PrintGrowth becomes a single call whose heads and values are laid out at the same thirds of the usable width. The head row and the cell loop switch to the shared head and cell text. ChartShare, pagination and the page numbers stay as they are.

The edge cases live in the summary. With no rows, the balance head must be "最終金額" and every value "―". A run that stops early with rows must say "N年目の残高" using the last row's YearHalves. A complete run says "最終金額". The dialog currently checks complete or empty, and the printer checks the same two conditions. The shared version has to treat an empty incomplete schedule like a complete one, as both do now. For the widest digit, ties should resolve to the lowest digit with the greatest width, which matches the current strict comparison in both loops. The sample text should be picked by the longest character count, with its digits then replaced by the widest digit, as the printer does now.

Other code has to follow. The dialog's header labels, figure labels and fitTableColumns move to the shared calls under the report namespace. The chart view drops its yen helper for the shared one in its accessible description and tooltip. The model's own widestPattern and head probably become unused and need a look. Includes of Numbers.h may become unnecessary in places, though this file still uses other things from it, such as the plan texts.

A test should pin down the summary for three schedules: empty, complete, and stopped early. It should check the exact heads and the yen values with grouped digits and a trailing 円. It should run the widest-digit finder against a fake width function, including a tie. It should also check that the widest sample per column has the longest cell's shape with every digit replaced and every non-digit kept. Cell texts for the four columns should match the year and grouped-integer formats.